Each condition's filter only answers pass or fail for a column today. We want every condition to expose the raw values it measures for each of its tables, so a column can be inspected and sampled and not only accepted or rejected. For positions, that means all eight numbers of a column at once instead of asking one position at a time. Sequence measurement also needs its behaviour spelled out.

Right now TPosizioni::Verifica loops over its eight tables and calls NumeroInPosizione(colonna, i + 1) for each table in use, testing it against that table. The other conditions follow the same pattern: Verifica measures and calls TestaMisura straight away. I'm splitting measuring from testing so each condition returns a ValoriTabelle through Misura. For positions, calling the single-position helper eight times to fill that array is clumsy. So I'll replace it in this header with MisuraPosizioni, which returns a std::array<int, 8>. Index [0] holds position 1, and slots past the last number hold 32, the same sentinel as before. TPosizioni::Misura then just copies the array into the v fields.

I'm also documenting MisuraSequela. Kinds 1-3 give found windows and their longest run. Kind 4 gives the occurrences of the most frequent window pattern and its longest chain of back-to-back occurrences. Kind 5 gives mirror pairs with w = 0. Steps below 1 count as 1, and an unknown kind or a length outside 1..8 gives 0. The sequela comment should warn that the pattern box's 3 ("either sign") never matches, because windows are compared sign by sign. Tests should check the full array for an eight-number column, and check that element [2] of a two-number column is 32.